The folder browser for the folder that holds compressed files has no way to remember folders the user visits often. Its popup menu offers only a refresh and the shared application commands, so the user has to navigate to a folder each time. The browser should keep up to ten named folder shortcuts. It should be possible to add the current folder under a name, refusing an exact duplicate name. The shortcuts should appear in the popup menu and jump to their folder when chosen. They should be maintainable in the existing alias maintenance dialog, and they should persist across sessions in the settings.

Today mdiInDir builds mnuPopup with mnuRefresh, a separator, and the MenuSet actions. It keeps no state about favourite folders. Form_Load restores the start folder and Form_Unload writes Dir_In, Dir_In_Yuko and OldDir_In. frmMenuMente already manages a list of ten name/folder positions through Set_Menu, Get_Menu and MenuCount, so the editing UI exists. The browser just has nothing to feed it.

I'll store the aliases in the browser as two fixed arrays of kAliases (10) strings plus last_, the index of the last alias, with -1 meaning none. In the popup, after refresh, come an add action, a maintenance action, a separator mnuBar, and ten mnuAddDir actions. ShowAliases hides the unused ones and disables what makes no sense: maintenance and the bar when the list is empty, add when it is full. The settings keys are Dir_In_DirName%1 and Dir_In_DirDir%1. Loading stops at the first position whose name or folder is empty, so later entries are dropped. Saving writes all twenty keys, which blanks out stale ones.

I won't make mdiInDir depend on the concrete frmMenuMente dialog. Instead I'll declare a small abstract AliasMaintenance interface in this header, and frmMenuMente will implement it, adding ShowFor, which sets the caption for the folder kind, runs the dialog modally, and reports whether the user confirmed. SetAliasMaintenance injects it. That keeps the include direction one way, since the dialog header includes this one. It also lets tests pass a real dialog without hardwiring construction. The name question and the error message go through the virtual functions AskAliasName and ShowMessage, so a test subclass can answer without a modal input box. An empty answer counts as Cancel.

Edge cases the test should cover: a gap at position 2 makes AliasLast 1 even though position 3 is set, and after unload position 3 reads back empty. Adding "a" twice shows the duplicate message, but "A" is accepted because only exact matches are refused. The prompt text, the title, and the ShortenPath proposal are checked. Once ten aliases exist, add is disabled. Deleting one in maintenance and confirming shifts the list down and re-enables add. A cancelled maintenance leaves the list unchanged. Triggering an alias action changes DirName.